Column merging for pre-formatted table regions splits every line twice in its final round: once for the column statistics and again for the widths once nothing merges. On large regions that second pass over all text is wasted. Columns and widths should come out the same from less work.

Today each round in MergeRound calls ComputeColumnParts(kColumnStatistics) and decides merges on the statistics alone. When a round merges nothing, it calls ComputeColumnParts(kColumnWidths), which walks every line a second time to measure widths. The parts flag exists only to split the work this way, and it costs a full extra split of the text in the settling round. I plan to drop the flag and its two constants and compute statistics and widths together in one pass. MergeRound then calls a single ComputeColumnStatistics, and MeasureColumnWidths loses its parts parameter. The declaration comment in the class header changes to match. The callers and the body in the columns source still need a look.

The trade-off is that a round that merges now measures widths it throws away, because the next round measures them afresh. That costs less than re-splitting every line, since the split happens anyway. The comment above MergeUntilSettled needs rewording to say that only a round after a merge splits the lines again; the round cap stays as it is. Tests should pin down that final widths and merge counts are unchanged. That includes a region where no round merges, where the widths now come from the first pass, and separator-delimited or fixed-column regions, where merging is not movable.